The benchmarks always run from the one staged game directory, so a copy with changed shaders cannot be measured without rebuilding. Their wall-clock figures also drift with whatever else the machine is doing, and the tables do not show how busy the machine was. I want both fixed so runs can be compared honestly.

The shared bench header declares enterRunDirectory, which changes into the compiled-in SKYRINGS_RUN_DIR so "../resources/" and config.txt resolve. To benchmark a variant tree I have to rebuild or edit that constant. Reading an environment variable, SKYRINGS_BENCH_RUN_DIR, is simpler than threading a command-line argument through every bench's main, and each bench already calls enterRunDirectory. An empty value should count as unset and fall back to the staged directory. The error message has to name the directory actually tried, not the constant.

Wall time alone is also noisy. I'll add processCpuSeconds, built on getrusage(RUSAGE_SELF) summing user and system time. That covers all threads, so a software rasterizer's threads count too. The frame bench reads it around the measured game and trivial-program runs and divides by frames. loadAverages reads /proc/loadavg, so it is Linux only, and the frame, logic and start-up benches print it in their headers. A test should check that processCpuSeconds never decreases and grows under a busy loop, and that an empty override still falls back to the staged directory.